Orvane's status window is today a throwaway tool window that the tray icon builds on the fly: a bare label that only the tray knows about. Other parts of the application cannot reach it. When a second launch of Orvane should bring the running instance forward, there is nothing to bring forward unless the tray built the window. At start-up, restoring the remembered open status window also has to go through the tray. The status window should be one piece the whole application shares and can open, not something only the tray menu owns.

Right now TrayStatus owns the status window. In showStatusPanel it lazily creates a Qt::Tool QWidget with WA_DeleteOnClose, a QVBoxLayout and a selectable QLabel titled "Orvane Status". It clears m_panelText when the widget is destroyed. In updateAppIconAndStatusText it pushes the controller's status string into that label when it exists, and the destructor deletes m_panel. Because the window lives inside the tray, the application object has to call m_tray->showStatusPanel() to restore the "StatusWindowState" at launch. An activation from a second start has no clean way to reach the window.

I want the status panel to be its own object, built by OrvaneApplication from the AppController and UserDefaults, and handed to TrayStatus through its constructor. The tray keeps its tooltip and the first line of the status in its menu item, but it no longer mirrors the text into a label. The panel is expected to keep itself current from the controller. showStatusPanel becomes a call to m_statusPanel->open(). The destructor only deletes the menu, because the panel is parented to the application object and no longer to the tray. With that, the QLabel and QVBoxLayout includes drop out of this file, and the header needs the new member and constructor signature. I could have exposed the tray's private widget instead, but that would keep the window's lifetime tied to the tray.

A test should check three things. Opening the panel from the tray shows the current status string. Later status changes still reach the panel without the tray pushing them. Restoring "StatusWindowState" at launch opens the same panel instance. The close-and-reopen path needs a look too, since the old code relied on WA_DeleteOnClose and a nulled label pointer.